The respiratory phase checks assume exactly ten bins. A run configured with a different number of bins gets wrong unbinned-view warnings, and its -ph validation and messages are wrong too. Both should follow the run's configured bin count, so the warnings and errors stay correct.

Today unbinned_warning counts a paired trigger sample as outside when its group value in tab[3] is not within 1..10. Its message also says "1..10". check_phase_options likewise accepts -ph only in 1..10, and its errors print that range. The run parameters already carry p.nbins. So a run with more bins would wrongly flag valid views, and a run with fewer would count impossible bins as binned. I'll add an nbins parameter to unbinned_warning, use it in the comparison and in the message, and pass p.nbins from list_views. In check_phase_options I'll replace the literal 10 with p.nbins in both the check and the errors. The header comments need the same update.

The existing test builds a table of ten samples with groups 0 and 5, or 11 and 5. With nbins of 10 the expected results stay the same. I'll pass 10 explicitly so the test still pins the "4 of the 10 views", the "4 of the 4 views" (paired limited by nviews) and the empty-string cases. A later test could use a smaller nbins to show that the bound really moves.